The store module reaches the program through a process-wide hook table. That table holds callbacks for quitting, immediate exit, browsing for the database, configuring ports, the splash window and ticking the grip tester box. The Program fills it in while wiring hooks. Because the table is global, any test or second Program instance shares one set of callbacks, and the store's needs of the shell are loose function slots rather than a defined interface. We want each Program to own its store and expose what the store asks of it through the Program itself. The shell tests should drive quit and splash behaviour through that per-program handle.

Today the shell tests call the global storeHooks() accessor. The quit tests go through its requestQuit. The splash test first checks that splashShow, splashProgress and splashHide are all set, then calls them and checks what the frmSplash does. All of that works only because Program::wireHooks assigns lambdas into the shared StoreHooks struct. Program also installs the settings model globally. Its destructor calls the free releaseDBaseConnection, and browseDatabaseDefault calls the free setDBasePath and WriteConfigFile.

I'm replacing the function slots with a StoreHost interface that the shell implements, ShellStoreHost, holding a reference to the Program. Program owns the host, the services object and a Store built from the settings, the services and the host. The Program registers that store as the transitional store in place of installing the settings model. Database and path-file calls go through store_. The grip-tester logic becomes a private Program member reached by the host, which is a friend. A host with real methods can't be half-wired, so the splash test's null checks on the slots go away. It just calls showSplash, updateSplashProgress and hideSplash on program->storeHost().

In the language test, the ApplyLanguage hook fires during start(). So I need the Program pointer before start runs. I build it with make_unique, keep a raw pointer, and only then call start, instead of using startProgram. The tests should still pin down that a quit requested during language loading stops any further loading and leaves the window hidden. They should also pin down that a later quit is deferred, so the window stays visible and finished fires once. The splash status text must still read "Updating... Step 11". Fixtures elsewhere move to a test-owned store too.